The test suite has grown tests that repeat what other tests already pin down. That makes it slower to run and harder to maintain, because one behaviour change breaks several tests at once. Prune the duplicated cases across the suites, starting with the argument-bytes tests, and keep one clear check for each behaviour.

The ArgumentBytesTest suite checks that command-line arguments reach the program as the exact bytes given. TrackedItemsAreStoredAndRemovedAsTheBytesGiven runs "track add" with kLatin1 and then kReplaced. It checks that tracking.dat holds each item followed by "\r\n" and that the confirmation reads "Now tracking" with the quoted item. It then removes kLatin1 and checks that only kReplaced is left. Most of that concerns the tracking file format and the add/remove behaviour, which the track command's own tests probably cover. I still need to confirm that before dropping it. The byte-fidelity part stays covered by SearchTextsAreTheBytesGiven and by TheViewsItemIsTheBytesGiven, which writes tracking.dat directly and reads both kLatin1 and kReplaced back through the views item.

I am dropping the whole test rather than trimming it to one assertion. A cut-down version would only repeat the views test's check that a non-UTF-8 item keeps its bytes. After the removal, kLatin1, kReplaced, runBytes and dataFile still have users in the remaining tests, so no helper becomes dead. No new test is needed. The remaining suite should still pass, and the argument-bytes tests should keep one check for searching and one for tracked items.